When someone leaves in the middle of a write to the unit (edits, the Modbus map list, the log configuration), the question asked beforehand cannot say what stopping right then would leave. There is no wording for a request still under way, so it would be told as taken or as an ended exchange. The Modbus map counts also include the two header writes, which do not match the registers the Modbus page lists. The answer should name the request under way and never claim it taken. It should agree with its own count, use registers, and say plainly when a stop leaves an empty map or a mixed log configuration. The "permanent write reached" notice should also be short enough to read whole on the status line.

Today every piece of wording here describes a write that has already ended. `OfValue` switches on the `Hold` of a `Settled` and speaks of a value as taken, or as possibly held after an exchange that ended without a clear answer. `OfModbusMap` and `OfLogConfiguration` describe the state after a list or the log records stopped part way. A leave's question is asked before the choice, while one request is still out. None of these words fit it. "May hold" implies the exchange is over, and "taken" would be false.

I'll add an `underWay` flag to `Settled` and a small `UnderWay(name)` builder. It sets the flag and also sets `Hold::MayHold`, so any caller that ignores the flag still never says the value was taken. `OfValue` checks the flag before its switch and says the value is under way and that what the unit holds of it is told once its exchange has ended. I considered reusing `MayHold` alone. But its sentence is written for an ended exchange and may offer a read-back, which would be wrong before the stop. The calibration and file-points wording already take a `Settled` for the value under way, so they pick this up without further change.

For edits, I need `OfEdits(written)` for the stop itself and `EditsIfStopped` for the question. They differ on zero. After a stop, "The unit confirmed none of the points" is right. Before it, "none of the edits yet" fits better, because the one under way may still land. The count needs singular and plural forms, "1 point" and "2 points". The name under way is added only when there is one, and the points not sent reuse `EditsNotSent`.

For the Modbus map, the count changes from records to registers. `OfModbusMap` used "Modbus map records written" and counted the header writes, and the step code added one for the clearing, one more when the clearing was under way, and two for the whole list. That never matched the Modbus page. So `mapHolds` must count only `entriesWritten` and report `step.entries` for a whole map. The header comment and parameter names must change to say registers. `ModbusMapIfStopped` then covers each standing: the header being cleared (the map left empty, with all the list's registers still to come), cleared with some registers written, registers going under the old header (plus the register under way if taken), and the new header under way (empty or whole). `Whole` and `AsItWas` fall through to "as it was". The "writing the list again restores it" sentence moves from a static local into the file's anonymous namespace so both functions share it. A small `registersWritten` helper keeps the singular and plural labels in one place. The stop hook on the upload side probably still needs its other cases checked against these standings.

`LogConfigurationIfStopped(at)` splits the records around `at` using `logrecord::kLogs`: those before it are written, those after it are as they were, and `at` is under way. There are three shapes. At the first record, the configuration is as it was, but if the unit takes the record under way the configuration becomes mixed, and I name that plainly. At the last record, everything else is written. Anywhere between, the configuration is mixed now. The written-empty check comes first, and both sides cannot be empty with six logs. Separately, `kFlashReached` is shortened because it stays on the main window's status line and should be read whole there.

A test should pin the exact sentences. It should cover edits with none answered (a name under way and one not sent), two answered, and `OfEdits` at one and at zero. For the map it should cover clearing, cleared, and the old header, with "3 of 8 registers written". It should cover the log configuration at the first and third records. It should also cover calibration and the file's points with `UnderWay`, so the request under way is always named and never stated as taken.